Progressive JPEGs that pass the pixel limit can still need far more memory for coefficient buffers than expected. An 8000×8000 four-component progressive file needs about 320 MB. The decoder should refuse such files with a clear error and not allocate the buffers, so that crafted files cannot exhaust memory.

The JPEG tests already pin down limits on damaged or abusive input, such as progressive files being capped at a hundred scans. A pixel limit also probably exists, because 8000 × 8000 is described as within it. Pixel count alone does not bound memory, though. A progressive decode keeps a whole-image coefficient buffer per component at 2 bytes a coefficient. For a YCCK file, Y and K are at full size and the two chroma components at a quarter, which comes to about 320 MB. I want a separate check on the working memory the decoder estimates it needs, before it allocates anything. Tightening the pixel limit would instead reject ordinary baseline images that decode with little memory.

The check probably belongs where the decoder knows the component layout and sampling, once the header is read. The estimate should probably account for block padding. The test builds a small progressive 4-component image, patches its declared size to 8000×8000 with withSize, and expects exactly "JPEG picture needs more than 256 MiB of working memory to decode".